When an audio export to MP3 fails, the only text carried along is the Japanese message meant for the user. Failures in the offline render, in writing the WAV file, and in starting or running the encoder reach the caller as the user's description only. Nothing fit for the developer log exists: there is no English account of which file or action failed and with which error. Each export failure should carry both the user's message and an English log text, so that diagnostics are readable. The user still sees the same message as today.

Right now the export path throws a mix of exception types. writeFileStream throws std::runtime_error built from FileError::userText() when it cannot create or write the file. renderOffline throws AudioExportError with only a Japanese message when it cannot allocate its render buffers. exportOfflineMP3 then turns whatever it catches into an OfflineExportFailure holding only error.what(). Whatever English detail FileError knows about the action, the path and errno is lost before anything reaches the log.

I'll have AudioExportError carry an English log text alongside the user's message. I'll also give it a constructor that takes a FileError directly, so writeFileStream throws AudioExportError(FileError{...}) for both the create and the write failure. The buffer-allocation failure gets an explicit English text. OfflineExportFailure gains a logText field, in English, and all three catch sites in exportOfflineMP3 fill it through AudioExportError::logTextOf(error). I use that helper instead of catching AudioExportError separately because the catch blocks take any std::exception. logTextOf has to pick the English text out of an AudioExportError and still produce something for other exceptions, probably what() itself. The user description stays error.what(), so the message the user sees does not change.

The encoder side needs the same treatment. MemoryFile, the encoder start and the exit-status failures now throw AudioExportError with log text. The header comments that promised std::runtime_error have to say AudioExportError, and the exporter's catch sites pass an IoResult built from both texts. Tests should check three things: an unwritable path in writeFileStream yields an AudioExportError whose what() still equals the old user text and whose log text is English and names the path; exportOfflineMP3 failures fill logText for the encoding case and the rendering case; and a plain std::exception still gets a non-empty logText.